The settings test that checks several editor instances writing at once works by re-running the test binary itself with a gtest filter and environment variables. That leaves a fake "writer" test in the suite, which shows up as skipped in every normal run and ties the test to how the binary is launched. The concurrent-writers check should stay, with no such placeholder test in the listing.

Today WritersInOtherProcessesLoseNothing starts the test executable once per writer ident, with --gtest_filter=SettingsWriterProcess.* and the ident in QUILLON_TEST_WRITE. It also copies XDG_CONFIG_HOME into QUILLON_TEST_CONFIG, and the child puts it back before building a SettingsStore. SettingsWriterProcess.WritesOneValue skips itself when the variable is empty, so every ordinary run reports it as skipped. It is also fragile: other filters, sharding or a different runner could pick it up or break it. The same pattern is being removed from the main-window, recovery and preview tests, which now start a separate helper named by QUILLON_EDITOR_HELPER. So I follow that route and start a small writer program whose path comes in as the QUILLON_SETTINGS_WRITER macro, passing the ident as its only argument.

I drop the custom environment entirely. The child then inherits the parent's environment, XDG_CONFIG_HOME included, so it should write to the same config the parent reads. The writer target still needs a look: it must write 20 string values under "user", keyed ident plus the index, each with the ident as value. It must exit with 0, because the test checks exitCode. The build also has to define the macro for this test. The test's expectations stay the same: all three writers finish within the wait and every value from each arrives.